The name-group tests split one idea, how a kind's name set behaves, across two test cases. One case covers case-insensitive comparison within a kind's set, and a separate small case covers the behaviour of an unknown kind. The set-per-kind rule should be pinned down in one place, with the unknown-kind expectations sitting beside the case-folding ones. The behaviour under test does not change. The suite should just read as a coherent statement of that rule, as the neighbouring test files are being tidied the same way.

Right now NamesCompareWithoutRegardToLetterCaseUnicodeIncluded checks four things against a NameGroups built on kDev. Adding "Motor" succeeds and adding "MOTOR" fails. Another kind, "Grp", keeps its own set. Deleting "mOtOr" frees the name again. AnUnknownKindHasNoSet then builds a fresh NameGroups and checks three more things: AddNameInGroup into "Foo" fails, TestNameInGroup in "Foo" is false, and ChangeNameInGroup with kind "dev" is false because kinds are matched exactly. Those three facts are really the other side of "each kind has its own set", so I fold them into the first test. I rename it to end in InTheSetOfTheirKind and lift the two streamed messages into a comment above it: unknown kinds have no set, no name is free in it, and kinds are named exactly.

Reusing the same instance is fine. By the time the unknown-kind checks run, the kDev set holds only what the earlier steps left. Those checks probe "x" under "Foo" and lowercase "dev", neither of which touches kDev's contents, so the outcomes don't depend on a fresh object. The "dev" case still shows that kind matching ignores letter case nowhere, unlike names. No production code changes, and the test file's other cases, starting with LoadingTakesTheRecordsNamesAndRewinds, stay as they are.